When a TV refuses an install because it has no storage left, or because the widget declares a privilege that needs a partner-level certificate, the failure report does not name either cause. Owners are left guessing, or are sent after series or certificate fixes that cannot help. Both refusals should be named plainly, in both languages.

Today failureCause matches the telling line against known phrases: a dropped link, then a refused push into the other series' staging directory, then a switch on the install error code. In that switch, -4 and 0 have causes, but "download failed[116" (no room) and -14 do not. These lines then get no named cause, or a cause about series or permits that misleads. I'll check for both refusals ahead of the push and series block. That way no series, certificate or permit cause can claim them, whatever TV year, profile or language applies. I match the lowercase "mismatched_privilege_level" because the line is probably lowercased before matching.

Older sets say only "signature error" with -14. So the -14 case names the privilege only when those words appear. A bare -14 is not certain enough, so it returns nothing. I need msgCauseNoRoom and msgCausePartnerPrivilege in the TextId enum and in the text rows, in Russian and English. Tests should cover each refusal across no check, a 2016 set and a 2025 set, with and without a profile, in both languages. They should also confirm that a bare [118] stays the permit cause, and that a bare -14 and "download failed[117]" stay unnamed.